The conversation view's behaviour lives directly on the main window class. That class also carries the user list, the announcements and everything else, so it is hard to read, test or change one part without touching the others. Move the conversation into a part of its own that owns its own wiring. The part should show the selected user's messages, refresh on a click or key release in the grid, send the administrator's reply, and follow a selection change. It must behave exactly as it does now. The window should only hand it the widgets and data access it needs.

Today the conversation code is made of methods on TFormMain. MessageRefresh returns early when FDM is null, closes the conversation and reads the selected account through SelectedAccount. It rewrites MemoMessage only when the user changed or the CR LF length differs, then queues a scroll of the bar to its maximum. BitBtnSendClick takes the raw text of MemoSend, asks Data() for the module and stores the reply under EditName's text. It refreshes, then either rethrows the error it kept or clears the box. DBGrid1CellClick and DBGrid1KeyUp just refresh. All of this reaches straight into the form's members, which is why it can't stand apart from the window.

I want a TConversation QObject that receives a bundle of widgets (F), a data-access handle (FData) and a callback for the author's name. With those it no longer depends on the form. The author becomes a std::function<QString()> rather than a pointer to EditName. That way the part doesn't learn about the settings field, and the name is still read at send time, as before. FData exposes Module(), which may be null, and Data(), which is probably the throwing accessor that the form's Data() was. I keep the null check in MessageRefresh and the Data() call in the send path so that a failed start-up behaves as it does today. The announcements and user-list parts are being cut out the same way, with their own TWidgets and TDataAccess, so I follow that shape rather than inventing another.

The constructor does its own connections. CellClicked, KeyReleased and BitBtnSend's clicked are wrapped in Guarded, which probably turns escaping exceptions into the usual error handling. The KeyReleased comment keeps the point that a held key gives one refresh on release. These connections presumably sat in the form's setup before, so that wiring has to go from the form, or each signal would fire twice. SelectedAccount is duplicated here, and in the user list too, as a small read of CurrentAccount. That is cheaper than a shared link for one line.

Two behaviours that the window drove from outside need homes. One is following the selection: when a conversation is already shown (FShownAccount non-zero) and the selected account differs, it refreshes. The other is the send shortcut, which clicks BitBtnSend only when the PageControl's current page is TSMain. Both become public methods the window calls. The window has to keep calling them at the same moments as before, and that still needs a check in the form's code.

For edge cases, FShownAccount at zero means nothing was ever shown, so a list refresh doesn't pop a conversation open uninvited. A send with no selected account still returns early and leaves the reply in the box. A send whose characters can't be held still refreshes first, then rethrows TextNotHeldError with the Reply location, and the box is not cleared. An equal-length refresh must still leave the caret and selection untouched.

The form's header and source lose these methods and members and gain a TConversation member built with the right widgets. The tests can no longer reach form.MemoMessage or form.DBGrid1 directly, so they go through a Parts(form) accessor. A test should pin down that clicking a row shows that user's lines with a trailing break and leaves FDQueryMessageList closed. It should also check that sending stores under the current name and clears the box, that a failed send keeps the text, and that the send shortcut does nothing off the main tab.